Two XPC service tests, ManyConcurrentCallsEachGetOneMatchingReply and RepliesInAnyOrderFindTheirCalls, leave their service or connection objects alive past the end of the test. Those objects' queues can keep running against locals that have already been destroyed, which leads to flaky crashes or corrupted assertions. Each test should tear down its own endpoints before its state goes away.

In ManyConcurrentCallsEachGetOneMatchingReply I join the worker threads and wait on allDone. The handles a and b still hold their queues after that, and the test then reads errors and replies. Those handlers probably capture locals such as errors, replies and allDone by reference. If a queue delivers a late event, for example a disconnect or an invalidation callback, while the assertions run or while the locals are being destroyed, it touches state that is changing or already gone. RepliesInAnyOrderFindTheirCalls has the same issue with c once done has fired.

I reset the handles explicitly, right after the final wait and before the checks. I do not rely on destruction order at scope exit, because that order is not obvious. I assume reset blocks until the queue has drained, or at least stops any more callbacks; I still need to check that. A later callback would then not find the counters half-inspected. I also want to look at the other tests in this file for the same pattern. The test should pin down stable counts: no errors, and each reply seen exactly once.